Word matching in MatchWordAt is slow. Its inner loop looks up each edge character and position of the input among the word shapes for the current range, and most of those lookups find nothing. Make that lookup cheap, especially when it misses, so matching runs faster with identical results.

Today MatchWordAt, for each edge position, takes the two-byte edge character from the input and looks up EdgeKey(position, CharCode(edge)) in words.shapesByEdge, an unordered_map of vectors. Most keys are absent, so each miss pays for the hash, a bucket chase through scattered nodes, and the end() comparison. I'm replacing this with an open-addressing table built once in WordsOfRange. An ordered map collects the shapes for each edge. The table size is a power of two, at least twice the key count, with a minimum of 4, so there is always an empty slot and probing ends. All shape index runs go into one shapeIndexes vector. A slot with count 0 means empty, which works because every stored key has at least one shape.

ShapesWithEdge returns a span, empty on a miss or an empty table. That lets the matcher loop over it directly and drop the find/end check. A test should check that matches come out unchanged, including ranges with no words and keys that collide on the same slot.